Angle wrapping is written out by hand in many places: course normalization, magnetic/true conversion, turn angles, runway headings, map arcs and labels. The copies disagree at the edges. Some correct only one turn, some use fmod, and they differ on whether 0 or 360 is kept and on what −0 or non-finite input gives. In the procedure flight code, true and magnetic courses and signed heading differences should follow the same project-wide rules as everywhere else, with the results for ordinary inputs unchanged.

In the procedure flight code, an anonymous-namespace wrap360 takes fmod by 360 and adds 360 when the result is ≤ 0, so it maps into (0, 360]. signedDifference takes fmod and then shifts by 360 to land in (−180, 180]. trueOf, interceptOrRadial and the heading update after a turn-to-fix all use the local wrap360. Other files are moving to shared helpers in geo/angles.h, so this file should not keep a private copy with its own edge behaviour.

The local wrap360 becomes wrapCourse360 at all three call sites, since both map into (0, 360] with 360 rather than 0 for north. Mapping into [0, 360) here would change which value trueOf gives for north, so that form is the wrong choice. I keep signedDifference as a named wrapper because its callers want (−180, 180]. I write it as −wrap180(−a), on the assumption that wrap180 maps into [−180, 180). Negating twice turns the closed end from −180 to +180. I still need to check that wrap180 really includes −180 and excludes +180. If it does not, the sign at exactly ±180 flips, and turn direction could change for a course reversal. The fmod-based include can probably go if nothing else in the file uses it, but I'll check.

A test should pin the boundaries of both mappings. For the course wrap, 0, −360 and 720 should give 360, 360 should stay 360, and small negatives such as −0.5 should give 359.5. For the signed difference, 180, −180 and 540 should all give 180, and 181 should give −179. Results for non-finite input should match what the old code gave, or the change should be recorded deliberately.